If the user quits the spreadsheet application while the program still holds a reference to it, the template openers, opening an existing workbook, and starting a consolidation must not open anything into that dead instance, where nobody would ever see it. Each command should behave as it does when no spreadsheet is running, and the old instance should stay gone.

The program keeps a handle to the spreadsheet application it attached to. Once the user quits that instance, anything that still refers to it (the application, its Workbooks collection, workbooks, sheets and ranges) fails with the vanished-server error, office::err::ServerGone. The risk is that an opener trusts its stored handle, or worse, that the simulated office lets the handle keep working, and opens the workbook into an instance that is gone. I want every entry point to notice that its handle is dead and go the same way as when no office runs. That covers each opener from allOpeners(), plus workbook::OpenExistingWorkbook and workbook::StartConsolidation. The office-level test already shows that quitting one instance leaves another instance working.

For the test I loop over the cases. In each one I build a fresh DiskWorld, call attachExcel, keep a reference to the attached excel::Application, and then quit it through w.office.quit(w.office.attach()). I expect three things. The quit instance's workbooks() stays empty. Calling Count() through cx.excelApp()'s Workbooks() throws ServerGone, so the stale handle is not brought back to life. The user sees no message box, except for the consolidation, which asks first; I answer that question with vbYes and then expect exactly one shown entry. Whether a command should start a new instance or only refuse still needs a look per command, so the test asserts only what must not happen.